The star collector's tests are longer and slower than they need to be. They repeat checks that belong to the image loader, such as the error codes for a file with an unreadable name or for a frame too large for memory. Building that oversized frame also needs a very large sparse file on disk. The memory-rule table has a row that adds little, and some setup code is spread out or wrapped in a one-use helper. I want a leaner test file that still shows how the collector behaves, with no loss of meaningful coverage.

The collector tests check three behaviours. The memory rule sets the thread count and stops the run before any frame starts. Shifted and rotated frames register the same way whatever the thread count. A frame or master that cannot be loaded, or an abort, ends the run. The failure test loops over three cases: a missing file (code 104), a text file whose name has no image type (1101), and a 200000 by 200000 float FITS (1103). The oversized case writes a header with `writeHeaderOnly` and then grows the file to about 160 GB with `QFile::resize`. That works only where the filesystem supports sparse files, and it mostly tests the loader, not the collector.

The collector's job in that test is to stop scanning on the first load error, report "Cannot register …" and "Error raised (Code: …) while scanning frames", emit no finished signal and keep its results empty. One failing frame shows all of that. The specific codes for unsupported, damaged or oversized files belong in the loader's tests, and the FITS loader tests already cover them. So I keep only the missing-file case: the first frame finishes, "no-such-frame.fits" fails with 104, and the log lines filtered by the same Processing/Finished/Error raised/Cannot register pattern match exactly. The abort part of the test stays as it is.

Once the sparse file is gone, `writeHeaderOnly` has one caller left: the 6000 by 4000 header-only frame in the memory-rule test. I inline that header through `testsupport::fitsHeaderBlock` and `writeBytes`, with the same keywords (SIMPLE, BITPIX -32, NAXIS 2 and the two axis lengths). The helper and the `<QFile>` include then go. `QRegularExpression` is still needed for the log filter, now held as a named `steps` pattern.

In the memory-rule table I drop the row with 8 configured threads, a 4096 MB machine and a 400 by 300 frame. Its result is the configured 8 threads, unreduced. The row with 6 configured threads already shows that case: enough memory, so the configured count is kept and `reduced` is false. The remaining rows still cover the floor of one thread when no frame fits, the budget staying at maxMem when exactly that much is available, the 29 percent rounding, and the unreduced case. Each row's expected threads, budget and reduced flag are unchanged.

In the registration test, the refined run sets four fields of `RegistrationParameters` on separate lines. I assign them together with `std::tie` from a tuple of the paths, true, true and 0.5f. This matches the style used elsewhere in the test suite. The comment explaining that the 0.5 threshold is unused (automatic thresholds are on, and it would find no star) moves to the declaration. Since `std::tie` and `std::tuple` need `<tuple>`, I should check that this header is already reachable, probably through the fixtures, and include it if not.

After the edit, the tests should still pin down that a missing frame mid-run leaves the table untouched with error code 104, and that the five expected log lines appear in order. The header-only frame must still be refused by the memory rule before any frame is processed. The refined registration must still beat the pattern estimate. The 1101 and 1103 codes must not be lost anywhere, so I will confirm that the loader test now asserts them before relying on it.